The import wizard dialog cannot be driven from the keyboard with Alt shortcuts. Its Browse, Select, Help, Import and Cancel buttons and its Import Images check box have no underlined access letter. A keyboard or screen-reader user has to Tab through every control to reach one. Each labelled button and check box should get its own Alt letter, with no two clashing within the dialog. This matches the rule being applied across the program's windows, that every labelled control can be reached with Alt and a letter.

ImportWizardDialog creates its controls from plain strings. BuildSource has "Browse", BuildProgram a second "Browse", BuildImages "Select", and BuildButtons has the "Import Images" check box plus "Help", "Import" and "Cancel". None of these texts has an ampersand, so Qt gives them no mnemonic. The accessibility test is gaining a check that every visible labelled push button, check box and radio button whose text is not repeated in its window has a mnemonic unique within that window, so this dialog would fail it. The check also covers group boxes and tab titles that offer a mnemonic.

The fix is to put an ampersand in each text. The key question is avoiding clashes, because the dialog has two Browse buttons at once and both Import and Import Images. I give the source Browse B and the program Browse R ("B&rowse"). Select takes S, Help H, Cancel C, and the Import button I. Import Images then cannot use I, so it gets M ("I&mport Images"). The source group's title comes from wizard_.SourceCaption(), and I still need to confirm that it carries no ampersand that could collide with these letters. The other two group titles are fixed and have none. The image row and the Import Images check box are shown only when wizard_.HasImages(). That does not change the letter choices, since all the letters must stay distinct either way.

A test should open the wizard both with and without images and run the mnemonic check. It also needs a look for any test that compares these button texts exactly. Such a test should strip the '&' before comparing, as the database properties test now does.